When a tool is a script whose `#!` line runs its interpreter through env, and env cannot run that interpreter, the run ends with exit status 127 or 126. The record then shows only the bare status. A failed start, by contrast, gets a named cause. Users are left guessing whether their tool failed or never really ran. The record should name the cause in these cases: a `#!` line that ends in a carriage return, an interpreter not on PATH, or one that is found but not executable. A script's own 127 must stay unexplained.

Today a start failure gets a cause appended after "; " by describe_start_failure. A script that does start, but whose env line then fails, is a different case. The kernel is happy, env runs, and env exits 127 or 126 with a message on standard error. The run record's ending therefore says only "exit status 127" and some milliseconds. That is exactly the confusing case where a Windows line end, a missing python3, or a non-executable file is to blame.

I am adding a describe_exit_cause that takes the program, the exit code and the standard error bytes. I considered reusing the start-failure path, but the process did start, so I keep this a separate description attached to the ending. It only speaks when three things hold together: the code is 126 or 127, the `#!` line runs env, and stderr mentions the name env was given. Without the stderr check, a script that runs env and then does its own `exit 127` would be blamed wrongly. A plain `#!/bin/sh` script whose command is not found must also stay quiet, because env is not involved. To get the name, I skip env's options, so `-S no-such-interpreter-9 -u` yields the interpreter. A trailing carriage return is kept so it can be reported as Windows line ends. Names containing a slash are left alone. For the not-executable case I search PATH myself and report the full path found.

Beyond this file, the recording side has to pass the exit code and stderr through and append the cause after "; ", matching how start failures read. I include driver/run_record.h here so I can read the RunLog.

The test is POSIX-only. It puts a scratch bin on the front of PATH holding a non-executable script, and restores PATH afterwards. For each row it checks three things: the ending starts with "exit status 12", an explained row ends with " ms; " plus the exact cause, and an unexplained row has no "; " at all. The rows cover CRLF, a missing interpreter reached through `-S`, the non-executable interpreter with its full path, the script's own 127, and a non-env script.